The loop delay's block routine does the full per-sample bookkeeping even when nothing is changing: loop length, freeze, gain smoothing, Age depth smoothing and filter checks all run on every sample, although in a settled patch they leave their state untouched. This costs CPU for nothing in the most common case, a loop playing with fixed settings. Settled stretches of a block should be processed much more cheaply. The output must stay identical to the last bit, including at sample rates where the Age ramp's period is not a whole number.

Right now each sample of the block goes through the whole chain. It computes the time sum and compares it with timeSumPrev, handles freeze and loop start, and glides loopLength toward targetLength. When the pair is usable, it calls TapePair::process, which smooths the Age depth, and then it smooths gains.smoothed toward gains.target. Once a patch has settled, every one of these steps returns its input unchanged. Only the write counter, the head filters and the shared random ramp really move. The cost is the repeated work on state that does not move, not any single expensive step.

My plan is to let the loop hand settled stretches to a dedicated steady routine that advances only the write counter, filterL/filterR and the ramp, in chunks. The hard part is knowing when that is allowed. I will write a predicate, run at sample i, that proves every skipped step is a fixed point. The pair must be usable, the write counter above -1, recomputeCount at least 500, and it must not be the first sample. The time sum must be unchanged, and if timeMode is nonzero the playing flag must match isPlayingPrev. Freeze must be unlatched and match freezePrev, and loopStartPrev must be zero. The loop length must be positive and above the epsilon tolerance, and it must be a fixed point of the glide. Spread must be unchanged. The depth must be at rest, the gains must be settled with gains.first zero and gains.previous equal to gainSettings, and each enabled head's cutoff must already equal its freqPrev. I compare with sameBits, not ==, because ==, for instance, treats 0.0 and -0.0 as equal, and a difference like that would leak into the output bits.

The Age depth needs extra care. A negative depth on an enabled head disqualifies the run. A nonzero depth also requires that ramp.periodMsPrev already equals RandomRamp::periodMs, so the ramp's period is not reset partway through. The routine itself stops before a ramp call would draw a new target, or where a read position needs the general reduction. The sample that ends a run then goes through the normal path, and I retry from the next sample. When the predicate fails I wait 8 samples before checking again, so that an unsettled block does not pay for the check on every sample. Checking every sample would be simpler, but it would give back part of the gain. The edge value handed to the routine has to be computed with the same expression the loop uses, so it matches bit for bit.

The time sum only reads values that the loop presumably never writes, so I compute it once before the loop. Both the predicate and the per-sample path use it. I still need to confirm that timeMs, timeNotes, timeMode and bpm are never assigned inside the loop.

In TapePair I need a vector sameBits and a depthAtRest check. I also need process templated on whether the depth is resting, so the steady code can skip the smoothing. The ordinary path calls process<false>, which keeps its behaviour. The header comment should stop listing settled gains as a requirement of the pair, because the block routine handles them itself.

Ramp counts are the subtle edge case. With a whole period the counts can be computed from the start count directly. With a fractional period they have to be stepped one at a time with flushing, the same way the ordinary path does it. The tests should compare paired processing against one-head-at-a-time processing bit for bit. They should cover fractional rates such as 44100.7 and 47999.3, along with mono tapes, loops longer than the tape, and heavy settled settings.